The graph-drawing and clipping code in the psa namespace mixes naming styles. Free functions such as DrawGraph, MonthStepFor and ClipLine, and the MonthRange constant, use leading capitals, while the surrounding helpers are camelCase and other constants carry a k prefix. Callers, tests and the fuzzer all have to remember which style each name uses. Rename these to follow the project's convention, with no change in behaviour, so the public API reads consistently.

In this file the clipping wrapper calls ClipLine, monthStepFor is still named MonthStepFor and reads GraphGeometry::MonthRange, and the entry point is DrawGraph. The local helpers around them (drawAxesAndDecadeLabels, drawMonthGrid, drawSeries, yOfPsa) are already camelCase. Constants such as RecordTable::kRows and kYearColumn use the k prefix. So the capitalised names are the odd ones out, and this is a rename only. MonthStepFor keeps its logic exactly: first the finite, non-zero kMonthRange / monthSpan, then the spread over the widest finite index, and 0 otherwise. DrawGraph still caps n at RecordTable::kRows.

I am not renaming the Surface virtuals Line, Print, Cls, Scale and AutoRedraw, or the Records fields RecordCount, MonthSpan and RecordTable. Those still need a look, but they look like a separate interface whose names probably follow the drawing surface they model, so I leave them alone here.

A rename touches every caller. That means the headers declaring drawGraph, monthStepFor and clipLine, the kMonthRange declaration in GraphGeometry, the clip implementation, both DibSurface and ImageSurface, the benchmark, the fuzzer and the Qt tests. The related printForm, encodeBitmap and bitmapBytes renames belong to the same sweep, and I still need to check their definitions and overrides. No test needs new expectations, because the existing drawn-call and clipping tests should pass unchanged. The main risk is a missed caller, so a full build of every target, including the fuzzer and the Windows surface, is the real check.